Parts of this file no longer match the formatting the project's formatter now produces. Short function bodies sit on one line, and long calls are wrapped in an older style. The file should be brought into line with that output so formatting checks and future diffs stay clean.

Right now `AsyncSelectActive` is written as a single-line function. `PostEvent` wraps its `platform::detail::PostToWindow` call with the arguments aligned under the opening parenthesis, and the nested `MakeReply` call is split across two more lines. The formatter's current settings want two things instead. Short bodies go on their own lines. Long calls break right after the open parenthesis, with the arguments packed onto as few continuation lines as the wider line limit allows. The sibling files that change with this one get the same treatment, so this file should match them rather than keep its own style.

This is a layout-only edit. `AsyncSelectActive` still returns `socket.events != 0`. `PostEvent` still posts only when `socket.events & event` is set and `socket.window` is non-null, and it passes the same message, the handle cast to `std::uintptr_t`, and the same `MakeReply` value with both casts to `unsigned` kept. No new test is needed. The existing socket event tests should pass unchanged, and a formatter check over the file should report nothing.